When a new file is deleted in the mount while its first upload is still in flight, the upload's completion makes the file come back. It reappears locally and stays in the cloud. A file removed during its first send should stay removed, both in the mount and in the cloud.

In settleContents I delete the journal entry and then settle the item the cloud returned. A file made here carries a host-made identifier, and the replica row gets renamed to the extension's identifier. But if the user unlinked the file mid-upload, the removal was recorded under the host identifier, which the cloud never knew. Settling then records the uploaded item again, so the file comes back. My fix: for a host-made entry, look up ReplicaItems by that identifier after deleting the journal entry. If no row is left, I record nothing and return Settled with removedHere set.

The caller holds the sent item and the calls to the cloud. So ContentChanges::send has to act on removedHere: it deletes that item from the cloud by its identifier and version, treats "no such item" as fine, and drops the retry entry. The test should delay the content POST, unlink the file during the delay, and expect a DELETE request. Then the file should be absent from the cloud listing and from the mount.